The Win32 file tests do more than they need to. The rename test copies the whole table of file-call hooks before it installs its fakes, then copies it back afterwards, when the table's empty value should already mean the real system calls. The path test sends a path with an embedded NUL through five operations, although all of them convert the path in the same shared way. Both tests should be trimmed to what they actually check, so they read plainly and are cheaper to maintain.

In `Win32Rename.NeverCostsTheTarget`, each row copies `win32::file_calls()` into a local `saved`, replaces `move_file` and the set-information hook with lambdas that fail a set number of times, runs `rename_replace`, and then assigns `saved` back. That save-and-restore only makes sense if the table could hold something other than the system's own functions. Assigning `{}` says the intent directly: go back to the system's own calls. This relies on a value-initialised `FileCalls` meaning "call the system". Before I depend on that, I need to check how `FileCalls` treats empty members. I also need to confirm that no other test installs hooks and expects them to survive this one, because a plain reset would wipe them where the copy would not.

In `Win32Paths.AreLongAndNeverDevicesOrCutShort`, the embedded-NUL case runs through `stat`, `create_exclusive`, `open_read`, `remove_file` and `rename_replace`, and each must report `ERROR_INVALID_NAME`. If every entry point takes its path through `system_path`, those five checks all test the same conversion. One call through `stat` is enough to show the NUL is rejected and not used to cut the path short. A comment will record why one call covers the rest. The device-name loop stays as it is, since it checks a different rule.

The price is that a future entry point which skips `system_path` would no longer be caught here. That is the trade I am taking, and the comment is there so a reader knows what the test assumes. Separately, in the request-decoder fuzzer, I want to drop the `using brevok::decode_request` declaration and spell out `brevok::decode_request` at each use. That means rewrapping the long `same` expression so it stays readable.